The window's commands are defined twice. Key presses run them from lists rebuilt on every key press. The desktop media controls (play, pause, next, previous, stop, raise) have their own hand-written copies of the same steps. The set of keys that leave scan mode running is a third, separate list. These copies already drift: "next" is written out twice, and adding a command means editing several places that must agree. Each command should be defined once, with its binding, where it ranks in the key order and whether it keeps scan on. Keys and media controls should both run that one definition, with no change in what any key does today.

Today `dispatchKey` works in a fixed sequence. It first ends scan mode when the stream is playing, the scan indicator blinks, browse mode is off, and the key is bound to something that `leavesScanOn` does not list. It then tests `keyBrowse` on its own. In browse mode it runs the first match from `browseOnlyCommands()`, and finally the first match from `commonCommands()`. Both of those return freshly built vectors of binding/lambda pairs on every key press. The media methods in the other file `mediaNext`, `mediaPrevious` and `mediaPlayPause` repeat bodies that the key lambdas already hold. `raiseWindow` and `copyShownTag` are one-off members that exist only for those callers.

The real problem is that facts about one command are spread over three or four places. The order is implied by where a lambda sits in a vector. Whether a command keeps scan on lives in `leavesScanOn`. The media name is implied by which method was written. I want one static table, `commands()`, where each entry carries its binding, a `browseRank` and a `commonRank` (0 meaning "not in that group"), a `keepsScan` flag, and a `run` that takes the window. Media controls then call `runCommand(name)`, and the key code derives its order from the ranks. Another option would be to keep the two vectors and have the media methods look up lambdas in them. But they have no names to look up by, and the scan list would stay separate, so I reject that.

In this file, a helper collects the commands with a nonzero rank for a given rank member and `stable_sort`s them. Equal ranks therefore keep table order. The browse order is the browse group followed by the common group; the common order is the common group alone. Both lists are computed once into function-local statics. That is fine because the table is constant. Bindings are still checked against `config->matches` on each press, so rebinding keys keeps working. Entries with a negative binding, such as media-only commands like "raise", are skipped by the matcher and never fire from a key.

The scan check becomes "none of the commands that match this key has `keepsScan`". Since that branch requires browse mode off, it looks at the common order. So the seven bindings that `leavesScanOn` listed (pause, scan-next, browse, volume up/down, add-favorite, mute) must be flagged in the table, and each must have a common rank. Otherwise it is not found and a press ends scan instead of running. The browse toggle is no longer special-cased. It has to sit in the table ranked ahead of everything in both groups, or a key shared with a browse-only command would change meaning. Favorites and the tag command appear in both old lists; they become one entry with both ranks.

Outside this file, `raiseWindow`, the media methods and `copyShownTag` go away in favour of table entries. The header drops their declarations and adds `commands()` and `runCommand`. The media file calls `runCommand("raise")` after opening locations. The clipboard, guiapplication and slider includes leave here along with the bodies that used them.

Tests should pin several things. In browse mode a browse-only binding wins over a common one, and the browse toggle still takes precedence. While scanning, each former scan-keeping key runs without stopping scan, and any other bound key only ends scan. Unbound keys are not handled. `runCommand("next")` behaves like the next key, including resetting retries. An unknown name returns false.